When a long text is shown a page at a time, the last page can still end up holding only two or three lines. It reads like an afterthought, the same problem that was already fixed for a single stray line. I'd like the rule to be broader: a multi-page text should never finish on a page that is less than half full. When it would, the last two pages should split their lines as evenly as possible. A last page that is already at least half full should stay as it is today.

Today LayoutText fills pages of linesPerPage lines and computes lastPageStart from pageCount. It steps in only when there is more than one page and the last page holds exactly one line. In that case it pulls lastPageStart back by linesPerPage / 2. With 14 lines per page, 15 lines become pages of 7 and 8. But 16 lines still give a full page followed by a page of 2, and up to 20 lines still leave a thin tail of 3 to 6 lines. The special case is simply too narrow.

The condition I want is "the last page would be less than half full", which is 2 * lastLines < linesPerPage, where lastLines is lineCount minus the original lastPageStart. The obvious extension is to keep subtracting linesPerPage / 2, but that only balances the one-line case. With 6 trailing lines it would give pages of 7 and 13, which is lopsided. Instead, I take the lines of the last two pages together, linesPerPage + lastLines, and put half of them on the final page. That means setting lastPageStart to lineCount minus (linesPerPage + lastLines) / 2.

Integer division leaves the odd line on the earlier page. So 15 lines become 8 and 7, 16 become 8 and 8, and 20 become 10 and 10. Neither page can exceed linesPerPage, because lastLines is below half a page. A single-page text is untouched, since pageCount must be above 1. A last page of exactly half, 7 lines out of 14, is left alone because the comparison is strict, so 21 lines stay as 14 and 7. Only the final page boundary moves; earlier full pages keep their size, so 29 lines become 14, 8, 7.

The comments need to follow the new rule. That includes the declaration comment above PageFirstLine and PageEndLine, and the file's opening summary, both of which currently promise only "never a single line". The code comment at the adjustment should describe the half-full rule as well.

Several tests encode the old behaviour and have to change. The table test becomes NoTextEndsOnAPageLessThanHalfFull and should pin down these cases: kPage + 1 gives {8, 7}, kPage + 2 gives {8, 8}, kPage + kPage / 2 - 1 gives {10, 10} as the last case that shares, and kPage + kPage / 2 gives {kPage, kPage / 2} as the first case that does not. The 1, kPage, 2 * kPage + 1 and 3 * kPage cases should also stay.

The centring test for a short last page used kPage + 2 lines. That now shares, so it should use kPage + kPage / 2 to keep a genuinely short second page. Its expected positions then come from 7 lines: (14 - 7) div 2 x 10 = 30 pixels down, with "end" on the seventh line. The test for a page that gave lines away now sees 8 lines on the first page. The block still drops (14 - 8) div 2 = 3 lines, and the word mark that starts the ninth line, WordMark(2 * 8), must be absent from that first page.